When a server entry uses a TLS port written with a leading "+" (for example "+6697") and a SOCKS proxy is enabled, the client asks the proxy for the wrong destination port. It falls back to 6667 instead of using the port the user gave. The proxy request should carry the real port number, so TLS servers can be reached through a SOCKS proxy.

StartConnect already handles the "+" prefix itself. It sets use_tls_ and strips the first character before calling PortNumber, so direct connections get the right port. StartSocksRequest, though, passes current_port_ to PortNumber as is. The leading "+" makes that text fail to parse, so PortNumber returns the fallback of 6667, and the SOCKS4 request names 6667 instead of the TLS port.

I could copy the substr(1) ternary into StartSocksRequest. The same rule in two places is how this bug came about, so I'll instead add a small helper in the anonymous namespace. It drops one leading '+' and calls PortNumber with 6667 as the fallback, and both call sites will use it. use_tls_ is still worked out in StartConnect from starts_with('+'), so TLS detection stays as it is. Plain ports are unaffected, since the helper changes nothing when there is no "+". A bare "+" or a bad number after it still falls back to 6667. The integration test should set up a "+port" entry with SOCKS enabled. It should then check that the proxy sees exactly one request and that the request carries the server's actual port.